Today the B(H) look-up keeps only the last 32 tables per thread for materials outside the library. When more than 32 distinct curves cycle through, such as many users' materials or scaled copies, the tables are rebuilt over and over. Distinct curves should stay cached up to a much larger cap while memory stays bounded.

MaterialBHTable builds the trapezoid B(H) table once for a library material. For any other material it builds the table on demand and keeps only the last 32 per thread. That recency window is the problem. A workload that alternates between more than 32 distinct non-library curves misses every time and pays the full integral in 100 A/m steps again. User-defined materials also fall on this path, and the comment does not mention them today. I want to key the per-thread cache by the curve itself and keep every table up to 1,024. When a thread reaches that count it drops them all and starts afresh. I prefer this to a larger LRU because it needs no ordering bookkeeping and still bounds memory.

Clearing the cache is harmless to holders, because the tables are shared_ptr-owned and immutable, so a caller's table stays valid after it. A test should show that the same curve gives back the same pointer on repeat look-ups. It should also show that a held table survives the clear once the cap is crossed. Two materials with the same curve should probably share one entry. The cache implementation in the source still needs checking to confirm that it matches the new comment.